When a command converts just one large drawing and then exits, it still spends time freeing the whole model piece by piece before it quits. The last conversion of a process should be able to skip that teardown, and its output file must not change.

At the moment ConvertFigureFile and the JWW branch of ConvertDocumentFile let their local model destruct on return. That walks every entity list, block definition and tree node, which for a very large drawing means a lot of small frees just before the process ends anyway. The settings need an opt-in so the caller can say that the process ends right after this conversion. When it is set, I hand the model to the entity store's leave-to-exit path after the write, so the local object destructs empty. I capture the result from ConvertDrawingFile first and return it afterwards, so the output and reported fields stay exactly as they are now.

The store has to keep the moved contents reachable from a static list, because otherwise the sanitizer build's leak check would report them. Callers also need changes. The rewrite batch should turn this on only when there is no output directory, since that means one file is the command's whole job. Projectsub should take a flag telling it the process ends afterwards. The tests should check that a JWW and a JWS conversion with the flag write byte-identical files to the same conversions without it. They should also check that the store is empty afterwards, with zero counts, and can be rebuilt and used again.